The generated dictionary screens have placeholder labels that are hard to read and sometimes wrong. Panel text is drawn flush left, and its scale comes from a rough width guess, so longer words can overrun the frame. The tabs say "tab 0", "tab 1" and so on instead of naming the content groups. The backdrop prints its picture name near the bottom, where it sits under other parts of the screen. The word screen's bottom-button label list still carries entries for buttons it does not have. I want every label centred and kept inside its frame. Tabs should carry real names and word labels should be in capitals. A picture whose label does not fit should make the write fail instead of passing without notice.

Today `Panel` picks a scale with one condition. It uses 3 when the cell is at least 28 tall and wide enough for four-pixel glyphs plus a margin, 2 when the height is at least 14, and otherwise 1. It then calls `DrawSmallText` at x 4, centred only vertically. That is why short words sit against the left border and long words can run past the right edge: the width test only guards scale 3. Labels like "tab 3" and lowercase "words" are leftovers. The backdrop draws its short name at y 300, which lands under the list and tabs. Both screens start those at y 64, so the name belongs above that.

I want one routine that centres a label inside a rectangle and picks the largest scale up to a limit that fits. The other generators now share `DrawLabelIn`, so I use it here too. It avoids a third hand-rolled centring formula. `Panel` gains a `maxScale` argument with a default of 3 and an `ELabelFont` argument. Arrow glyphs like "<", ">", "^" and "v" are not capitals, so those panels ask for `kLowerCase` with a cap of 2. The rectangle for each cell is inset 3 pixels on every side. That keeps the text off the 2-pixel border. The contents tabs and the picture button also cap at 2 so that "TRAINING" and "PIC" fit their narrow cells.

Placing the text is only part of the job: a label that cannot fit at all should be caught. The other generators now write through `WriteCheckedPicture` and call `ForgetLabels` at the start. I probably need to do the same here. `FileWriter` gives way to a small local writer whose `Put` goes through the checked path and whose `Text` keeps the existing definition-text path. Both fold their results into one `ok` flag, so any failure is reported and later files are still written. Calling `ForgetLabels` first clears label state from an earlier run. Whether that state is kept per picture or globally still needs a look in the helper. I assume it records the labels drawn so the check can compare them.

The label content changes too. The contents tabs get group names: BASICS, TRAINING, DAYS, STATUS, SAVE, HELP, LAST. They need checking against what each tab actually scrolls to. The bottom buttons become WORDS, BACK and CLOSE, and the page-back button becomes LIST. The kana row is uppercased. The word screen keeps only "CONTENTS", since only `kWordBottom[0]` is written. Blank panels such as the page plate, tracks and knobs pass " ". I should confirm that the centring helper accepts a lone space and does not flag it as unfitting.

There are edge cases. The 20×18 page arrows leave an inner rectangle of 14×12, and the 16×16 scroll buttons leave 10×10. Even at scale 2, a five-row glyph is 10 tall, which just fits the 10×10 box if the helper measures inclusively. If it does not, the helper has to step down to scale 1. A 96-wide tab holding "TRAINING" at scale 2 needs 8 glyphs within 90 pixels. That depends on the glyph advance, so the check is what will tell me.

A test should write the dictionary files into a temporary folder and require success. It should also check that each picture's label lies within its inset rectangle in every row. For narrow buttons such as the scroll arrows, it should assert that the scale actually chosen is at most the cap. Finally, it should confirm that the backdrop name is drawn above y 64.